The program cannot start from a saved set of behaviour values. Presets can now be opened and saved from inside the app, but a run always begins with the default values, so nobody can launch straight into a particular tuning. That matters most for headless runs and screenshots, where there is no menu to use. I want a `--preset FILE.toml` command-line option that starts the program with that preset's values. A file that is not valid should end the program at once, not fall back quietly. The usage text must document the option and mention the Presets menu's Alt+P.

The option parser has TakesValue, which lists the flags that need a following argument: --frames, --screenshot, --size, --fixed-step, --fish and --threads. It also has ApplyValue, which turns each value into a ProgramOptions field. Anything that no earlier branch matches falls through to ParseReal for the fixed step. So a new flag that takes a value must appear in TakesValue, and it must get its own branch in ApplyValue before that else. If it does not, its value would be parsed as a real number.

I am adding "--preset" to TakesValue and a branch that stores the text as is in options.preset. That field still needs to be declared in ProgramOptions. I am not checking the path or the file during parsing. The parser only deals in text, and reading and validating TOML belongs with the code that already loads presets for the document. Whatever code reads options.preset at start-up is where a bad file has to end the program, and that code still needs a look. An empty value probably passes through unchanged, and the loader would then reject it.

The usage text needs three edits. The synopsis gains [--preset FILE.toml], and I am rewrapping the headless group so the brackets still pair up. The option list gains an entry saying that the preset's behaviour values are used and that an invalid file ends the program. The keys paragraph now names Alt+P next to Alt+F and Alt+H for the Presets menu, and I am rewrapping its lines. For tests, "--preset x.toml" should give options.preset == "x.toml". "--preset" with no value should fail the same way the other value flags do. The other flags should still parse as before.